Dialogs built from resource templates still carry a few hard-wired choices. Every icon control shows the application icon, whatever icon its template names. The system menu's Close item and the validation messages for bad unsigned numbers and over-long text are literal Japanese strings in the code, not entries from the string table. The dialog font names only the template's face, so a missing face probably falls back to a font with different metrics. The wanted outcome: icons, menu text and messages come from resources, and layout uses the metrics the templates were designed for.

Today the dialog builder takes its font from platform::DialogFont(tpl.font, tpl.pointSize), which lives in the framework header. I use the same font in two places: in GetBaseUnits, where the dialog-unit conversion takes the average width of the alphabet, and in BuildWindow, where it becomes the dialog's own font. If only the template face is requested and it is not installed, Qt substitutes its default sans font. The base units then drift from what the templates assume. The resource layer already has a fallback font (res::kFallbackFont), so I build the QFont locally from the template. It lists the face and then the fallback as families, and uses 9 points when pointSize is not positive. That removes this file's last use of the framework header, and I can drop the include.

Icon controls always get LoadAppIcon() at 32×32, and that helper is hard-wired to IDI_APP. In these templates the control's text holds the icon resource number. I parse that text with std::from_chars and pass the result to res::LoadIcon. A template that names a different icon then shows it. If the text does not begin with a decimal number (empty, a leading sign other than minus, leading whitespace, a symbolic name), from_chars leaves the value at 0. What res::LoadIcon does with 0 still needs a look, so that a bad template gives an empty label rather than a crash. With the builder no longer calling it, LoadAppIcon has only one other user: the main dialog's constructor. That becomes res::LoadIcon(IDI_APP). I delete the helper and its declaration rather than keep a second route to the same files.

GetSystemMenu appends SC_CLOSE with the literal "閉じる(&C)". I switch it to res::LoadString(AFX_IDS_SCCLOSE), wrapped in std::string because AppendMenu takes one. The label then follows the string table like the rest of the UI. This assumes AFX_IDS_SCCLOSE exists in the resource strings. I need to make sure it is defined and has an entry.

The two DDX/DDV failures have the same problem. DDX_Text for unsigned int calls AfxMessageBox with Japanese text plus AFX_IDP_PARSE_UINT only as a help ID. DDV_MaxChars builds its sentence by concatenating std::to_string(nBytes). Both move to ID-driven calls. The unsigned case becomes AfxMessageBox(AFX_IDP_PARSE_UINT, MB_ICONEXCLAMATION). The length case becomes AfxFormatMessageBox(AFX_IDP_PARSE_STRING_SIZE, MB_ICONEXCLAMATION, std::to_string(nBytes)), so the byte limit is substituted into the resource string instead of being glued to the front of it. The header comment says these IDs are "not in the program's string table". That is no longer true once the text is loaded from them. So the two constants leave the DDX header and probably belong with the other resource IDs. Each call site still needs to see them, and the string table needs entries with a placeholder for the count.

Other possible approaches: I could keep passing a literal, or add optional parameters to the old helpers. Either would leave two sources of truth, and the templates already encode the icon ID. Reading resources directly keeps the builder in step with the templates.

Tests should pin down several things. An icon control whose text names a non-default icon should get that icon's pixmap, and a non-numeric text should not crash. GetBaseUnits should return the same values whether or not the template face is installed. The system menu's Close label should equal the string-table entry. A failed unsigned parse and an over-long string should each show the loaded message, and the latter should contain the limit.